When the registry is large, the health report and the stale-entry pass make Redis build the whole list of URLs and stamps inside one Lua script. The client then receives that list as one reply and turns all of it into a single in-memory tree before anyone can use it. Meanwhile the event loop does nothing else. The report must also keep working while Redis holds writes back. Today that depends on read-only script commands and on a per-connection probe for older servers. I want large registries read in pieces straight into the snapshot. The loop should keep serving other work in between, and replies on the same connection must still reach their own callers.

Today every connection asks COMMAND INFO EVALSHA_RO after checking the server. The answer sets `readOnlyEval`, and the scripts are loaded either as written or with their "#!lua flags=no-writes" shebang stripped by `withoutShebang`. `evalReadOnlyScript` then picks EVALSHA_RO or falls back to `evalScript`. `send` queues one command with `redisAsyncCommandArgv`, and `onReply` converts the finished `redisReply` with `converted`. So a report of thousands of entries arrives as one reply and becomes one big `RedisReply` in a single step. The Lua side also walks the whole sorted set, which holds up other writes for as long as it runs.

I will move the reading out of Lua. The pass script keeps only the removal and returns the epoch and the removed URLs. The entries left are read by ordinary commands that follow it. To keep them consistent with the pass, they all go in one MULTI/EXEC, so no other command of this link lands between them. A transaction of reads only is answered under CLIENT PAUSE WRITE. That covers what EVALSHA_RO was for, so the COMMAND INFO probe, `texts`, `readOnlyEval` and `evalReadOnlyScript` can all go. `evalScript`'s NOSCRIPT fallback then uses `options.scripts` directly. `scriptText` and `scriptHash` expose the script text and hash for EVAL or EVALSHA inside a transaction.

Redis still sends EXEC's answer as one array. The gain is on the client side: I hook hiredis's reader so that the elements of a chosen reply go to a `RedisReplySink` as they are parsed, instead of being built into a tree. Parsing then happens in whatever pieces arrive, and the loop runs other handlers in between. The state keeps a `ReplySinks` queue with one entry per pending command, in send order. It is cleared and handed to `streamRepliesOf` whenever a new context is made. `onReply` pops one entry per reply. When the reply is the `streamedReply()` marker, the caller gets an array without elements.

`send` becomes a one-command case of `sendAll`. That function queues every command, pushes a null sink for each one except the last, and waits only on the last command's timer. Replies come in order, so once the last is done, all are. If a send fails partway, the earlier commands are already queued and the queue of sinks would no longer match the replies. So I drop the connection and fail every outcome. On timeout I drop as before and report the same reason for all commands. If the connection is lost, hiredis calls `onReply` with null for each pending command, and each outcome gets its own lost cause. `transaction` wraps the commands in MULTI and EXEC. It throws Unavailable if any outcome has no reply. If any reply is an error that `refusesWrites` recognises, it drops the connection the same way `command` does. A refused command ends in EXECABORT on EXEC, which the caller sees as an error reply.

The registry file needs its pass and report rewritten around `transaction` and a snapshot reader that fills the snapshot from the sink's calls. Entries without a stamp now have to go through a separate repair script rather than the pass. The header's comments must describe the transaction and the sink instead of the read-only evaluation. Those other parts still need checking against this link's behaviour.

The test for older servers without EVALSHA_RO no longer applies. In its place, one test should fill the registry with many entries, tens of thousands for example. It should then show that the report is read in pieces while other posted work runs on the loop. Commands sent just before and just after the report on the same connection must still get their own replies. The existing test where Redis forgets its scripts should keep passing through the EVAL fallback.